The mixer's song clock is a 32-bit count that wraps after 2^31 frames. A player who leaves the song looping for most of a day reaches that point, and the row grid and echo ring then restart out of step, so the music audibly stumbles. Looping should sound exactly the same at any length, and the 32-bit frames count shown to the picture should stay the low bits of the true count. Separately, SDL can call back before the song has been parsed. Until the song is complete, the callback should output silence and touch nothing.

Today the mixer keeps its clock in a 32-bit integer and moves it forward with a wrapping add through uint32. `ring_index` reduces that 32-bit count modulo a length and folds negative remainders back into range. The old test relied on this behaviour. It starts the clock 47 frames before the wrap and expects the next row boundary at -2147483600. It checks that `frames_mixed` lands on the wrapped negative value. The test proves there is no overflow, but it also accepts a seam. The clock falls back 2^32 at each wrap, which is not a multiple of the row length or of the echo ring length. After the wrap the grid's phase and the echo ring's slot are shifted from where an unwrapped count would put them.

Keeping the 32-bit clock and adding modular correction at the wrap would be possible, but it would spread the fix through every place that derives a row or ring position. A 64-bit frame count never wraps within any practical running time, so the row and ring arithmetic can carry on as if counting from 0. `ring_index` then takes an int64 and narrows only the result. `frames_mixed` stays a 32-bit atomic holding the low 32 bits, so what the picture reads keeps its size and meaning.

Waiting hours to reach the wrap is not practical, so the test needs a way to place the clock directly. A mixer call that sets the 64-bit count serves that purpose. The test renders 4096 frames from 0 and again from just below 2^31 and just below 2^32, and expects identical samples. The start must be rounded down to a whole number of echo rings (three rows here) and rows, or the comparison would differ for reasons unrelated to the wrap. The pattern switches echo on and plays two notes with a rest between, so both the row grid and the echo tail are exercised. Each run starts from a fresh model. The test also checks that `frames_mixed` equals the low 32 bits of start plus 4096, cast through uint32 to int32.

The second problem is startup order. The callback mixes whatever the tables hold, even if the song is still being parsed. I want a published flag. A successful parse stores it with release, the callback loads it with acquire, and `mixer_init` clears it. Until the flag is set, the callback fills the buffer with zeros and returns. It does not advance the clock, does not update the level meter, and does not move any channel.

Tests that fill the tables by hand never go through the parser, so they need a way to publish. The existing little-endian callback test must publish before calling the callback. Otherwise it would now see silence. Other tests that drive `audio_callback` directly probably need the same look.

The new callback test fills the byte buffer with a nonzero pattern and sets the level to 0.25 before calling. It then expects every byte to be zero, `frames_mixed` to be 0, the level to still be 0.25, and channel 1's position to still be -1.0. After publishing, 4096 bytes are mixed as 1024 frames and the first output sample is nonzero. A later `mixer_init` must withdraw the song: the next callback is silent again and the clock reads 0.